Every call the server handles builds its full log line on the thread that serves the call. That means sanitising the client-supplied names, formatting the text and picking the severity, all before the answer goes back. It adds work to each call, and that work is only diagnostics. The log output should stay the same: same fields, same sanitising, info for clean outcomes and warning when there is a detail. What changes is that building the text happens off the serving path, so calls answer sooner.

Right now handleCall reads the module and method from the request, runs the call, and then formats the whole "call conn=… operator=… module=… method=… ms=… outcome=…" string. It runs printable() over the operator code, module and method. Then it hands that string to CallLog::info or CallLog::warning, chosen by whether outcome.detail is empty. The writer thread already does the actual qCInfo/qCWarning output. But the QString::arg chain and the per-character sanitising still run on the calling thread, right before the response is returned.

My plan is to hand the log only raw facts in a CallLog::Call: the connection id, operator code, module, method, elapsed nanoseconds, outcome label and detail. Formatting, together with printable(), moves into the log file. The writer then chooses info or warning from the detail itself, and the line keeps exactly the format it has today. I take the elapsed time right after run() returns, not after sanitising the names as before. I move the detail and the response out of the Outcome instead of copying them. One thing to confirm is that outcome.label still points at a static string, since it now outlives this call until the writer thread reads it.

On the log side, add() pushes a Call. Only the first entry of a batch wakes the writer, which then waits a short gather interval before writing. flush() has to nudge it, and so does stopping, so neither sits through the delay. A test should check that the formatted text matches the old output, including '?' in place of controls and spaces, the 80-character cut and "-" for empty names. It should also check that a non-empty detail gives a warning with " detail: " appended, and that flush() returns promptly with every queued line written.